Parts of the sources, including this picture test file, are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, trailing comments are padded to different columns, and some lines run past the width limit or are wrapped by hand in a different style. Any later formatting pass will then mix layout noise into real edits, which makes reviews harder. I want these files brought into line with the formatter's output, with no change in what the code does or what the tests check.

The test helpers here build damaged and valid picture data: a header-writing `Emf` builder, `WithExifOrientation`, `Truncated`, `WrongMagic`, and the `ValidFiles` table. They behave correctly. The problem is only layout. `Truncated` has its body on the same line as its signature. The initializer list of header words in `Emf` is wrapped by hand at a point the formatter would not pick. The trailing comments in `WithExifOrientation` are padded to a column wider than needed. The base64 `gif` entry in `ValidFiles` runs as one long line. The nearby files show the same kinds of drift: the printer-stream tests, the device-mode view header and the picture reader all have similar hand-formatted spots.

The cleanest fix is to run the project's formatter and keep exactly what it produces, rather than fix each spot by hand. Hand fixes tend to drift back, and they would not match what later runs produce. So `Truncated` gets a normal multi-line body. The `Emf` word list is refilled to the column limit, so the break falls after `uint32_t(Width * 2540 / 96)` and not before it. The comment column in `WithExifOrientation` shrinks to one space past the longest statement. The `gif` pair breaks after its key, with the `fromBase64` call on the next line. I leave the base64 literal itself untouched. Splitting the string would risk changing the bytes, and the formatter does not split string literals anyway.

The thing I must be careful about is that nothing but whitespace and line breaks changes. Every numeric value in the `Emf` list has to stay, in the same order: the bounds, the frame values derived from `Width` and `Height`, the signature word, the version and the record counts. Any slip would silently give a different header. The same holds for the byte strings and lengths in the TIFF and APP1 construction. In the other files, the lambda in the `ReaderRules` test, the `DocumentObjectBytes` concatenation and the chained signature conditional in the picture reader keep their operands and only move. Since the formatter alone is applied, this is mainly a matter of reviewing the result, not editing logic.

No new test is needed, because behaviour is not meant to change. The existing suites for damaged pictures and printer streams should pass unchanged, and that is the check. A second formatter run over these files should then produce no further changes, which confirms the layout is now stable.